Every time the history view's filter, date range, mark mode or sort order changes, the history query goes back to the Firebird database and runs a fresh statement. With a large history this makes the view sluggish. I want those answers to come from an in-memory copy of the history rows. The results must match what the database query would return. That includes the open transaction's own uncommitted inserts, deletes and mark changes, the engine's LIKE and upper() behaviour for the item column's character set, and correct state after a failed commit or a close and reopen.

Today `HistoryDatabase` holds one attachment and one transaction, prepares its statements in `openSteps()`, and resets them all in `CloseHistoryDatabase()`. The only in-memory copy of row data it keeps is `dateCache_`, a map from crc to date. `InsertRecord`, `DeleteRecordByCrc` and `DeleteAllRecords` keep that map up to date. `CommitHistory()` just calls `commitRetaining()` when the database is open and the transaction is active. The query side builds a statement from the sort key, direction and mark mode, binds the dates and an upper-cased `%…%` pattern, and fetches every row on each run. That per-run round trip is what I want to remove.

I'll keep an index of all rows alongside the database, loaded lazily through a new `listAll` statement. I could update the index directly from every write method, the way `dateCache_` is updated. But a write that succeeds in the transaction may still fail to commit, and then the index would contain things the database never kept. So each write that actually executed is recorded in a journal, and only while an index exists, since there is nothing to keep coherent before then. The journal is applied after `commitRetaining()` succeeds. If the commit throws, I drop both the journal and the index and rethrow, and the next query reloads from scratch. When a query asks for the index, I also apply the journal early. A statement inside this transaction would see the transaction's own writes, so the index should see them too.

Matching the engine is the subtle part. The filter compares against `upper(item)` in whatever character set the column has. Rather than hard-coding a code page, I'll ask the engine. I cast a text holding every non-zero byte value to the item column's type, together with its `upper()`, and build two tables from the answer: what the column keeps of each byte, and what upper() turns each kept byte into. If either result changes length, the byte-for-byte assumption fails, so I throw instead of building a wrong table. A zero byte maps to itself.

Several edge cases need care. `LoadHistoryIndex` clears the journal before reading, because the rows it reads already include every earlier write. `withtitle` can be null and then becomes 0. `ClearAllMarks` sets every mark to 'F'. `SetMark` with an empty mark records '\0'. `DeleteAllRecords` journals a remove-all. Closing resets the index and the journal, and `listAll` joins the list of statements reset before the commit. `historyIndex()` may swap in a compacted index when the current one is worth compacting. Results taken from the older index stay readable because they hold a shared pointer to it.

The header needs the new members and declarations, and a comment explaining the coherence rule. The query class needs a filter description and a path that selects from the index. It also needs the index, journal, column-byte and LIKE-matching types that the new code relies on.

Tests should cover a LIKE matcher that behaves as the engine does. That includes `_` against empty text, `%AB%AB%` needing two occurrences, and trailing spaces being significant in both pattern and text. They should check that the column-byte tables match what the engine returns for every byte of a stored item. They should also confirm that index selections equal the statement's results after mixed writes, commits and reopening.